Finding peaks and the lowest and highest points of a map works through the whole grid on one thread. On large maps this is slow, and most of the machine sits idle. I want both searches shared among the available threads, with results identical to today's. Extrema must come out in grid order. Among equal extremes, the first in grid order must still win. A value that is not a number must be skipped. A flat plateau that straddles the pieces a large grid is split into must be found exactly once. Tests need to cover grids big enough to actually be split.

Today `findextrema` builds one `Block`, walks every point in grid order with a running coordinate, and appends extrema and plateau points as it goes. `getpeakcrd` scans the map for its minimum and maximum and reports where each first occurs. The existing tests only use tiny grids. `FirstLowestAndFirstHighestInGridOrder` works on a 5×4×2 map of 40 points, and the plateau cases are no larger than a few hundred points. Once the work is split into chunks, none of these grids is large enough to be divided, so they would pass even if the threaded path were wrong.

The reason for the work is speed on large maps. The scan is now divided into ranges handed to threads, 1 << 15 points at a time in `findextrema`, with the min/max scan probably also vectorised. Any of those splits can break an ordering rule that the single loop gave for free. Two parts may each hold an equal maximum, and the later part could report first. A vector lane could keep a later tie. A plateau could be cut in two and walked twice or not at all. The tests have to build exactly those situations.

For plateaus, I add a 40×40×40 top hat, which is 64000 points and so more than one part. The hat starts at z = 18 and is 5 deep. If the flat index runs with the first axis fastest, as the running coordinate in `Block` suggests, the part boundary at index 32768 falls at about z = 20.5, inside the hat. The existing plateau harness then checks that it is reported once with the right height. Adding a case to the parameter list is cheaper than a new test, and it reuses all of that checking.

For the extrema test, I loop the same body over the small grid and over 100×100×64 rather than duplicating it. The expected coordinates are then computed from the chosen `top` and `low` points divided by `n`, not hard-coded, so they hold for both sizes. I only compare the three axes, since the map is three-dimensional. Each failure message carries the grid size and the axis, so it is clear which grid broke.

The edge cases I plant are the following. There is a second 7 and a second −2 in a later row, as before. Now there is also a 7 at the very last point of the grid, and a −2 in the last layer. On the large grid these land in the final part and in a late lane, where a careless combination of partial results would most likely pick them. There is also a NaN at {1, 0, 0}. Every comparison with a NaN is false, so a reduction that seeds from the wrong element or uses `std::min` in the wrong argument order could keep it or lose the true extreme. The test pins that `dmin` is −2 and `dmax` is 7, and that both sit at the first occurrence.

Outside the tests, `findextrema` gets restructured around a mutex-guarded list of parts. Those parts are sorted by start before the plateau walks. It gets an early return for a map of one value, and `getpeakcrd`'s scan needs the same first-wins merging. The threading and vector headers get pulled in. I still need to check that the part size used by the min/max scan also splits a 640000-point grid, so that the large case really exercises it.